The session code and its tests are wrapped at a narrow column, so short calls and declarations get split across several lines. One line in the outcome description even overruns the limit. The wrapping should be consistent at a wider limit, making the code easier to scan and diffs less noisy.

Right now the session sources wrap at a narrow width. The SingleEventSession test splits the single_event_session call and the EXPECT_EQ on the Ended outcome over two lines each. In other places, one-line accessors like is and get_if are spread out with a separate template line. On the other hand, KeyChange::describe has one concatenation line that runs past the limit. My guess is that these files were formatted by hand against an older, narrower setting, which is why the layout is uneven.

I'd rather reflow every touched file to one wider column limit and keep short templates on a single line than patch individual spots, so the style stays the same across the header, the implementation and the tests. This is whitespace only. No behaviour, message text or test assertion should change. The existing tests, including the "boom" Failed outcome round trip and the closed-channel check, should still pass as they are. I should probably also check that the project's formatter configuration matches, so the layout doesn't drift back later.